Much of the station's file handling still goes through std::filesystem to ask whether a file exists, how big it is, what a directory holds, to copy a file or to make directories. Those calls go around the injectable file operations, so tests cannot simulate failures there, and several callers quietly treat "cannot tell" the same as "not there". Every such question and action should go through the same injectable operations as the rest of the file code. Real errors such as a denied permission must be reported, while "nothing is there" stays a normal answer.

Today this file already routes opening, reading, writing, syncing and tree removal through `FileOps`, with `LastErrno` and `FileError` carrying the errno. Its callers still reach for `fs::exists`, `fs::file_size`, `fs::directory_iterator`, `fs::copy_file` and probably `fs::create_directories` for everything else. Those calls never pass through a fake `FileOps`, so a test cannot make them fail. Some callers also discard their error code: `EndsWithFileBytes` treats "exists returned false and no error" as absent, and the distribution code ignores iterator errors completely. I want a small set of `FileOps`-based primitives here so the callers can drop std::filesystem for these jobs.

The core one is `LookAt`. It does a single `fstatat` on `AT_FDCWD`, adding `AT_SYMLINK_NOFOLLOW` only when asked not to follow links. It returns the regular, directory and link kinds, the size and `st_mtim`, or nullopt with the errno in the out parameter. I am choosing one facts struct over separate is-file, size and mtime helpers because callers such as a size check need the kind and the size from the same stat, without racing two calls. `PathExists` builds on it. Not-found is false, and so is `not_a_directory`, because a non-directory in the middle of the path also means nothing can be there. Any other error throws `FileError` with the caller's `doing`, so a permission problem is no longer read as absence.

`ListNames` opens the directory with `O_DIRECTORY` and reuses `ListDirectory`. It takes the errno before the descriptor is closed. `CopyFile` replaces `fs::copy_file` with overwrite. It opens the source and fstats it for the mode, creates or truncates the target with only `S_IWUSR` so we can write it, copies through 64 KiB chunks with `ReadFull` and `WriteAll`, and stops on a short read. At the end it `fchmod`s to the source's mode masked with 07777. That `fchmod` also fixes the mode of a target that already existed, since `O_CREAT`'s mode does not apply to it. A failed copy leaves the partial file, and the header has to say so. A source that is a directory probably fails at the read, which is fine.

`MakeDirectories` walks the path component by component. The search for '/' starts one past the current position, so a leading slash is kept with the first component. Empty prefixes and prefixes ending in '/' (from doubled or trailing slashes) are skipped. `mkdirat` succeeds or hits `EEXIST`; any other errno is returned. Because `EEXIST` also covers a regular file, I finish with a `stat` of the whole path and return `not_a_directory` unless it is a directory. That `stat` follows links, so a link to a directory counts. `std::min` needs `<algorithm>`.

Tests with a fake `FileOps` should pin down several things. `PathExists` is false on `ENOENT` and `ENOTDIR` and throws on something like `EACCES`. `LookAt` with `kNoFollow` reports a link. `CopyFile` stays correct when the size is an exact multiple of the chunk size (one extra zero-length read and write), carries the source's permissions over, and leaves the partial target when a write fails. `MakeDirectories` handles absolute, relative and trailing-slash paths, and returns `not_a_directory` when a file sits at the target. The header gets the declarations, and the callers in the other files move over to these primitives.